The per-edge interpolation in the triangle rasterizer puts the 16.16 fixed-point fog value between the floating-point terms. The four floats (q, lq, uq, vq) are therefore not contiguous, and the compiler cannot treat them as one vector when it builds, prestepps or advances edge values. These routines run for every edge and every scanline, so the inner loop is slower than it needs to be. Rendered output must stay exactly the same.

EdgeValues currently holds q, lq, fog, uq and vq in that order, with fog an int32_t in 16.16. The header's comment gives the same order. The four float members are split by an integer, so the float adds and multiplies in Prestep and Advance, the differences in GradientWith, and the setup in MakeEdgeVertex cannot be packed into one four-wide operation. I am moving fog to the end of the struct so q, lq, uq and vq sit side by side, and updating the header comment to explain why. Gradient probably needs the same reordering so its four floats line up with those in EdgeValues. I still need to check its definition, and any aggregate initialisers or memcpy-style uses of either struct.

In this file I am only moving the fog statements below the uq/vq statements in each routine. The float statements then appear in member order, which makes it easier for the compiler to spot the pattern. The statements are independent of each other, so the order changes no results. Fog stays integer, keeping its WrapAdd wraparound, its RoundToInt and TruncToInt rounding, and the 64-bit difference in GradientWith. Making fog a float to fit it into the vector would change rounding and break exact output, so I am not doing that. A test should render a fogged, textured, lit triangle and compare it with a reference pixel for pixel, including fog values near wraparound.